The patient tests (and the others beside them) are meant to run against the PostgreSQL server as well as the embedded SQLite file. Today some of them assume SQLite: they break the schema through a raw SQLite connection to the main database file, and they expect the error text to name the table in its exact case. Both assumptions fail on the server, whose messages fold unquoted names to lower case. The tests should pass unchanged on both engines.

In the test where a database error is shown and the tree stays, the schema is broken by opening a second QSqlDatabase with the "QSQLITE" driver on d.folder.mainDatabase(), renaming Patsient to Gone, then closing the connection and removing it. That only works when the data lives in a SQLite file. The main-window test does the same thing to drop IssledovanieType. I plan to route the statement through folder.sql on the program folder instead, so that it reaches whichever engine the test is running against. I prefer that to adding engine branches in every test, which I only need where the SQL dialect itself differs, as in the trigger test.

The second problem is the check on the message. The test asserts that the error contains "Patsient" exactly. PostgreSQL will probably report the table in lower case, so the check should be case-insensitive. It must still require the table name, and there must still be exactly one Error prompt. The tree must keep only Орлов, and PatsientEdit must still hold Новиков after the failed add, which shows that nothing was cleared. The same case-insensitive matching applies to the Zakluchenie, Vrach, IssledovanieType and Apparat checks elsewhere.